The cheque dialog carries its own copy of everything the report dialogs share: the Preview, Print and Close buttons, the right-click menu with Modify Voucher Format, the Edit-right check before the designer opens, choosing the template by language when the dialog shows, the page-width preview, and retranslation. Any fix to the report dialogs has to be repeated here by hand, and the two already differ in small ways. The cheque dialog should use the same shared print-dialog behaviour as the report dialogs. Its own fields, texts and layout stay. It still has no code range and no language hot keys, and Tab reaches the cheque fields before the buttons.

Today TfmCheque is a plain QDialog that assembles the report-dialog chrome itself. It calls makePrintButtons, makePopupMenu and addModifyFormatAction. It keeps a context_ copy and uses a shown_ flag in showEvent to run FormShow once. FormShow loads the named template for languageText(), warns on a refused load and maps BIG5 and GB onto the report engine language. done() runs FormClose, which closes opened_. ModifyVoucherFormat1Click checks Rights for Edit on fid before opening the designer. The dialog also hooks the preview window to maximise it to page width, and handles contextMenuEvent and changeEvent. ReportDialog is moving onto a shared PrintDialogFrame that owns all of this, so the cheque's copy is now pure duplication.

I'll derive TfmCheque from PrintDialogFrame and describe how it differs through a setup value built in a small chequeSetup() helper in the anonymous namespace. The setup carries the form name fmCheque, the caption, fid, and the corsal.Lan keys for modify, language, no-right, preview, print and cancel. The cheque has no code range, and languageHotKeys is false so the frame doesn't install the hot keys. I'm not adding a cheque-specific flag to ReportDialog because ReportDialog brings the code range, date pickers and zero box, none of which a cheque has. The frame is the layer that fits. Keeping TfmCheque standalone with only the helper functions would leave the show, close and designer flow duplicated, which is the problem in the first place.

The class keeps only what is its own. The fields go into the frame's fieldsGrid(). I set column 1's stretch to 0 explicitly so only column 2 grows, and keep the fixed-size constraint on layout(). showing() becomes a one-liner: loadTemplate(chequeTemplateFileName(languageText())). PrintCheque ends in runReport(button) instead of choosing the device itself. retranslate() calls PrintDialogFrame::retranslate() first, and the caption and button texts come from the setup. context_ gives way to the frame's context(). The cheque's button was called BitBtnClose, so I alias it to BitBtnCancel and restore that object name. Lookups by name and the test both expect it. The Rights, TemplateLocator, MessageService, PrintDialogControls and ReportDesignerHook includes, plus the menu and event includes, become unused and can go.

Some edge cases need checking in the frame rather than assuming. The BIG5 and GB mapping to report::EngineLanguage and the BadReportTemplate warning were in FormShow. I need to confirm loadTemplate does both, or cheques in Chinese would print with the default engine language. opened_.close() also ran from FormClose, and I'm removing FormClose. I still need to look at whether the frame's close path or opened_'s own destructor closes taClient, taVendor and taStaff. If neither does, I need a close hook here. The designer's preview used to call PrintCheque(BitBtnPreview), so the frame's designer options must route back through the cheque's filling of the labels, not a bare run. That probably means PrintCheque overrides a virtual on the frame, which I should confirm.

Tab order is the subtle one. The frame may create its buttons before a dialog builds its fields, and then the focus chain would put Preview, Print and Cancel first. I call addButtons() only after the grid is filled, but the focus chain still has to be checked. ReportDialog no longer declares its own buttons, range combos and ppReport1, and the ReportContext struct moves to its own header, which ReportDialogTable.h includes, so callers that include ReportDialogTable.h for it still get it.

The test should pin the Tab sequence across wwDBDTDate, EditName, the three payee lists, adEditAmount, CBBearer, then BitBtnPreview, BitBtnPrint and BitBtnClose. It should do the same next to the AR journal (with range) and stock movement (without range) so all three kinds stay consistent. Beyond that, it is worth checking that Modify Voucher Format is refused without the Edit right and that the template still follows the language.